Sending several MySQL tables to IBM DB2 when many of them already exist there means answering the overwrite question once per table with only Yes or No. That is tedious for a large selection, and there is no quick way to keep all the rest. The question should also offer "Yes to All" and "No to All". The choice should hold only for the current send, and the status line should name the tables that were kept. Escape should also stop a running transfer, just as Cancel does, and should do nothing when no transfer is running.

Right now, when a send to DB2 finds a table that already exists, the window asks through the dialogs interface with a plain question offering Yes and No. The existing overwriteAnsweredNoThenYes test relies on this, answering one table at a time. The questions come last to first, so with ui5_x1 to ui5_x3 selected the first one is about ui5_x3. A table that is missing on DB2, such as ui5_x0 in my new test, is never asked about. With dozens of existing tables the user has to click through every one, and there is no way to say "the same for the rest".

The answer enum grows YesToAll and NoToAll. The dialogs interface gets a separate questionForMany call whose default falls back to question. Widening question itself would be simpler, but it would offer "to All" buttons for single-item prompts where they make no sense. A separate call keeps the single-table questions as they are. The send loop should use the new call, remember a YesToAll or NoToAll answer, and skip asking for the remaining tables. That memory must live inside one send and be cleared for the next. Otherwise a "No to All" from earlier would silently keep tables on the next click. The fake dialogs in the tests probably need a "question for many" kind so kinds() can tell the two calls apart. That still needs a look.

For the status line, the test expects "Sent N tables" to count every table that went over, including the one that was never on DB2. Kept tables should appear after ". " as "Kept as they were on IBM DB2: ui5_x2, ui5_x1", in the order they were asked about. When everything is replaced there must be no "Kept" part at all. The data-driven test covers Yes to All, where exactly one question is asked and all three tables end up with two rows, and Yes followed by No to All, where only ui5_x3 is replaced and the other two keep their old empty DB2 tables. Then a second send with only NoToAll queued must ask again and keep all three. That pins down the per-send scope.

Escape is the second part. The transfer already has a Cancel button. I want Escape on the manager window to do the same while a transfer runs. I add a "cancel by Escape" row to stoppingATransfer, next to "cancel" and the close variants. It presses Escape on the manager from the progress callback once the cancel button is visible. A key click only reaches a window that is active, so the test activates the manager and waits with qWaitForWindowActive before starting. This matches what the table-manager odd-names test now does for all its rows.

The edge case that matters most is Escape with no transfer running. It must not close the window, change the status line or end the program. After a cancelled transfer, the test presses Escape again and checks that the status text is unchanged, the manager is still visible, the ended signal never fired and the MySQL send button is enabled. The close-and-stop rows stay as they are.

Other files have to change as well. The real window implements questionForMany with actual boxes, with No still the default button. The key handling goes on the manager. Since other tests check access keys on every button, any new "to All" buttons probably need mnemonics that don't clash.